Three servers in this project each have their own test that sends a chunked body, adds a chunk ending with trailers, and pipelines a second request behind it. Each test keeps its own list of trailer cases, and the lists have drifted apart. The HttpServer test covers twelve cases. The study-server and web-server tests cover only five, so Transfer-Encoding or Host in a trailer, a trailer without a colon, an LF-only line and a spaces-only empty line go unchecked there. Every server should be held to the same full set of cases so it cannot quietly fall behind.

Today the HttpServer test has a local Case struct with twelve endings, each paired with whether the pipelined request should be served. The refused endings are a NUL, a folded line, Content-Length, Transfer-Encoding, Host, a missing colon, a line ended by LF alone, a bare LF, and spaces for the empty line. The study-server and web-server tests each declare the same struct with only five of those cases, copied separately. Nothing stops the copies from drifting, and they already have. The gap is probably an accident of copying rather than intent.

Patching the two short lists by hand would just set up the next drift. So I'll move one list into the shared raw-HTTP test helper that the other suites already use for exchangeRaw: a TrailerCase struct and a trailerCases() function returning a static vector. All three tests loop over it. A function-local static avoids initialization-order trouble across translation units. Each ending has to be a std::string, because the NUL case is built with an explicit length of 12; otherwise it would be cut short at the NUL. This file only needs the include, the using-declarations and the new loop. The per-case assertions stay exactly as they are.

One side effect needs care. The web-server test checks the page text "Đã chạm: 1 lần", which assumed a single served case. The served cases are now "no trailer", one trailer and two trailers, so that count becomes a running tap tally that rises with each served case. The test should confirm that each server refuses every bad ending with a 400 and closes the connection, and answers both requests for the three sound ones.